Several source lines in the editor code run past the project's column limit. Examples are the placement-restoring call in the layer window constructor and the drop-line choice during row dragging. The code should be reflowed to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In the TLayerWindow constructor, the ApplyPlacement call with the nested ReadPlacement and TSettingsFile arguments sits on one overlong line. In RowDragOver, the ternary that chooses between DropLine::Top and DropLine::Bottom is split at the colon and aligned under the question mark. Both layouts differ from what the formatter now produces. That probably means the column limit is narrower than the one these lines were written to. I plan to break each call after its opening parenthesis and indent the arguments one level. This is the same style the formatter applies elsewhere, for example to the TObjectEditor placement call and the FillPresetList declaration. I won't hand-align the ternary.

This is whitespace only. The calls, arguments and comparison stay exactly as they are. The same reflow is needed in the sibling files: the surface tab, the layer row drag threshold, the TVeskLayer constructor initialisers and DrawColor. A formatting check should show that the changed files produce no further changes, and a normal build should still compile.